The function that maps an invoice's stored ID to the number owners see is being moved out of billing into the books area, next to the ledger. This file still reaches it through billing and pulls in the report-fill header it no longer needs. It should use the books version, so invoice numbers stay consistent across screens and reports.

Today `fill` writes each invoice line into the lines table. The first column is `billing::invoiceNumber(lines.value(0).toLongLong())`, which turns the stored ID into the printed invoice number. The file also includes "reports/ReportFill.h". Across the project, the number mapping now belongs with the ledger under books, and the statement, billing tab and invoice code already call `books::invoiceNumber`. So this file should take it from "books/InvoiceNumber.h" and call `books::invoiceNumber` too. The mapping itself should behave the same; only where it lives changes.

The ReportFill include looks unused here, so I drop it. I still need to check that nothing in this file depended on it indirectly. BillingPeriod.h and InvoiceLines.h probably still supply other names, so they stay. Null handling for the description column stays as it is. A test should fill the report for a known invoice ID and check that the number column matches what the billing tab and the statement display for that invoice.